With several cables connected, the `log` command only records one meter, and `info` only reports one cable's firmware and serial. Users with multi-meter setups need to log one chosen meter or all of them, with each line telling which meter it came from. `info` should cover every cable.

Today CmdLog takes --simulate, --count and --interval. It prints a header and then one line per reading in the recorder's text export format, flushing each line. It stops after N readings, on Ctrl-C or when the link is lost. CmdInfo prints the firmware version and serial number the way the About box does. Both assume a single cable. I'll add a --meter option that takes "all" or a serial number. When several meters are logged, each line needs the serial first, as a meter column in the tidy format, so the rows can still be told apart after merging. I'm not adding per-meter output files or a separate command, because one stream with a key column stays easy to pipe.

--count N applies per meter, not to the total. A link lost on one meter needs a decision, and I still need to check how the recorder handles that. Selecting a serial that doesn't exist should fail clearly. Tests should pin down the serial prefix, N readings per meter with "all", and info listing every cable, including under --simulate.